When someone cancels the save dialog, the fallback box only says "No directory selected. Saving in application directory." It never gives the full path the item list ends up at. Users can't find the file. The message should name that exact path too, so it is clear where the output went.

In frmMainTest the cancelled-save case is pinned to a single OkOnly box titled "Tarvenne" with the bare fallback text, and the file then shows up as itemlist.conf in App(). The command code is being reworked so the fallback messages name the target. It gets a "Saving it as " line, and the "could not be written there" reason is capitalised and no longer carries the "Tarvenne: " prefix inside the string. So the form's box should add the destination after the fallback sentence. I'd rather state the destination in the same box than show a second box, because the test still expects exactly one.

For the form the line break is "\r\n\r\n", and then "Saving it as " + App() + kNativeSeparator + "itemlist.conf." with a trailing period. The test should pin that full prompt, the single box, its style and title, and the file's contents in the application directory. On the console and on-screen paths the text uses "\n", and those tests change alongside this one.